The FindParts benchmark reuses one result list across runs, so every run of the large catalogue works on memory that is already allocated and touched. That hides the cost a user pays on their single search of a big catalogue. The benchmark should measure that cost, while the built-in catalogue's runs keep modelling the window's repeated searches.

Today BM_FindParts keeps one TResultList outside the loop and calls Clear() on it while timing is paused. Whatever the list allocated in the first run stays with it, and its pages have already been touched. Later runs then probably measure FindParts on warm memory. For the built-in catalogue that matches how the window searches over and over. For the large catalogue it does not: a user searches it once, and that search pays for fresh allocations and first-touch page faults. Those costs are what the result-list work in the other file is about, with its growing text blocks and its size bound on TResultLine.

My plan is to build a new list with make_unique for each run and reset it after the timed call, both while timing is paused. Dropping the list's own buffers is not enough, because the allocator may keep the freed pages and hand them back on the next run. So when state.range(0) >= kLargeCatalogue I also call malloc_trim(0), which returns that memory to the system. That needs malloc.h, so the benchmark is tied to glibc. Freeing and trimming both happen outside the timing, as the old Clear() did. The comment has to say why the two catalogue sizes are treated differently. The "found" counter should stay the same as before, since only the memory setup changes.